The teacher window's periodic refresh reads the whole classroom folder on the UI thread. When the folder is on a network share, a refresh of forty stations takes about a quarter of a second, so the window freezes on every tick. The timer's refresh should read on a worker thread and then show what changed, keeping the window responsive. A test should prove this still picks up new log lines.

Today the timer's timeout goes straight to `TeacherWindow::Refresh`. That calls `watcher_->Refresh()` on the GUI thread, and `Snapshot()` hands back the watcher's own snapshot. I want the timer to start the read through QtConcurrent, watched by a `QFutureWatcher`, and to apply the result on the GUI thread in a `TakeRefreshed` step. Since the result arrives later, the window has to keep its own `shown_` snapshot instead of reading the watcher's. The watcher becomes a `shared_ptr` that the worker holds, and each result carries the watcher it came from. If `Watch` swaps in another lesson, a late result from the old watcher is dropped.

Only one thread may use the watcher at a time. So a tick that finds the worker still running simply returns. The synchronous `Refresh`, `Watch` and the destructor all wait for the worker to finish first. Errors travel back as a message, so the status bar still shows the folder could not be read.

For the test in this file, I append a line to PC01's log and call `RefreshInBackground`. I then wait until the bill total changes, and check that the "掲示板" count is 3 and that the `classTable` cell matches the new total. That shows the worker's result actually reaches the view.